Little-endian byte packing is written out by hand in many places, including the Bitmap helper in the player's UI test, each with its own shift loop. Every site should use one shared helper, so the encoding lives in one tested place and the copies cannot drift apart.

The Bitmap test helper builds a BMP image in a byte vector. It writes 32-bit header fields through a local put32 lambda that loops over four bytes and shifts the value by 8·i. The same loop, or a near copy of it, appears in converter tests, sound tests and the chip resource drawing. A shared little-endian header now gathers these into one place. In this test, that means including formats/le_bytes.h and making put32 a thin call to PutLe32 at &b[at].

I keep the lambda and do not replace every call site. The calls stay short, the diff stays small, and the capture of b is unchanged. Behaviour must not change: the same four bytes land at the same offsets, low byte first. There is no bounds checking, same as before, so callers still index inside the vector. The existing bitmap tests cover this. Their expected results should not move, and any change in them would point to a byte-order mistake in the shared helper.